The default per-family design template only exercises one differential case: an LVDS input whose negative pin the fitter has to create. It has no differential input where the design already supplies both the positive and the negative pad. Also, none of the ordinary single-ended pins state an I/O standard, so they fall back to whatever default applies. The template should declare the standard on every single-ended pin as well. It should also include a true differential input pair with both pins present, so that pin pairing and I/O standard handling are covered for every family.

Today s_default_template describes clock, reset and data input pads, two output pads, and an LVDS input. Only the LVDS pad carries an I/O standard, value 40, and the fitter is expected to synthesize its negative pin. The clk, rst and din input pads and the two output pads on PIN_B1 and PIN_B2 have no "parameters" entry at all. Any check that relies on an explicit standard, such as bank compatibility or choosing single-ended versus differential buffers, therefore sees an unspecified value on them. The design also has no case where both halves of a differential pair are already present and wired into one input buffer.

I want to give each single-ended pad an explicit standard through the same "enum" parameter keyed by 667 that the LVDS pad probably already uses, with value 20 for SSTL-15. I reuse the existing key rather than inventing a new parameter, so the template stays consistent with how standards are encoded elsewhere. I also want a new pair of pads, diff_in on PIN_C3 and diff_in(n) on PIN_C4, both set to 40. They feed a diff_in~input ibuf, positive side on port 9 and negative side on port 10. The "(n)" suffix mirrors the name I expect the fitter to give a created negative pin, so both pairing routes end up looking alike. That still needs a look in the fitter code. The header comment gets updated to say there is a true differential pair and that every other pin is SSTL-15.

There are edge cases. PIN_C3/PIN_C4 must actually form a legal differential pair in each family's pin table. Otherwise every family's fit of the default design breaks. The fitter must recognize that the negative pin already exists and not create a duplicate. Mixing 20 and 40 on pads may impose bank VCCIO constraints, so I should check that the C pins land in a bank compatible with LVDS while the A/B pins stay SSTL-15. It is also worth checking whether port 10 is the right negative input port on the ibuf for all families.

Tests should confirm a few things. Each family's default design still loads and fits. The diff_in pair is placed on the given pins with no extra negative pin generated. lvds_in still gets exactly one created negative pin. Every single-ended pad reports standard 20 in the output. Any stored expected results for the default design will probably need regenerating.